Two places check a chosen folder against the listed folders: adding a folder, and the locked dialog that hides one. Each runs its own walk over the list, and the two walks already differ in how they query. Both should reach the same first related folder, found in stored order.

Today ListedRelation opens a snapshot read-only recordset. Where paths compare case-sensitively it narrows that recordset with sql::FoldersRelatedTo, and otherwise it uses sql::AllFolders. It then maps the first non-None RelationOf result to an AddResult. DialogLocked::Load opens sql::AllFolders with default options, walks it the same way, warns on Sub or Parent and breaks on Same. That is one rule written twice, and the query choice has already drifted between the copies. I'll declare one lookup next to RelationOf that returns the relation together with the listed FolderRow, because the callers turn it into different things. Returning AddResult would tie the lookup to the add path. The header needs FolderRow's include and a forward declaration of db::Database.

The lookup never reports None; it returns nothing instead. ListedRelation still keeps a None case so its switch stays complete. In the dialog, Same falls through so the folder is hidden again under its own row. The definition still has to be written in the source file, and it should probably keep the case-sensitive narrowing. Tests should pin that the first related row in stored order wins, that Same, Parent and Sub are each reported, that an empty or unrelated list gives nothing, and that the result holds where paths compare case-insensitively.